The database wrapper has a file-local helper named `str` that turns a `CString` into a `std::wstring`. The name is generic and says nothing about the conversion, so it reads poorly at call sites such as the unlink and stat calls. It may also collide with or shadow other things called `str`. Rename it so the conversion is obvious. Behaviour must not change.

The helper in the anonymous area near the constants builds a `std::wstring` from `s.GetString()` and `s.GetLength()`. It is used in `openDatabase` when resolving the filename, with and without `withDatabaseExtension`, and in `DeleteDatabase` and `FileExists`, where its result goes through `aldoven::nativePath` and `aldoven::toUtf8` before the POSIX calls. A bare `str` is a poor name in code that already wraps strings through several layers. A reader cannot tell at a glance that it yields a wide string rather than UTF-8. It also sits next to many members and locals whose names might shadow it. I'm naming it `wideOf`, which states the output encoding and reads naturally at each call site. I'm not switching callers to inline `std::wstring` construction, because the length-preserving form (keeping embedded characters up to `GetLength`) is worth keeping in one place.

This is a pure rename, done alongside similar naming cleanups elsewhere, such as the registry access constant and a test fixture name. Every call site in this file moves to the new name. Whether anything outside the file refers to `str` still needs a quick check, though it is probably file-local. No test needs to change. The existing open, delete and file-exists paths should behave the same after the rename.